A store built as a mirror for the UI process forwards every operation to the agent and never changes its own state, so the UI never shows what the agent knows. It needs a way to take the agent's whole UI state and show it at once: snapshot, selection, sampling, target, history, storage and undo flags, login and notification status, and the derived session, interval and awaiting-sample values. Observers should see one change notification per state received. The agent's own store must ignore such a state so that its real data stays intact.

Right now a store built with a command sink (`remoteCommand_`) only forwards operations. It has no inbound path, so every field keeps its default. The derived queries make this worse. `sessionSummaries()` builds its list from `sessionAccumulator_.current()` and `completedSessions_`. `selectedIntervals()` reads a memoised interval cache keyed on `selectedID_`, `historyReferenceDate_` and `historyGeneration_`. `isAwaitingFreshSample()` compares device `measuredAt` against `observationStartedAt_`. A mirror holds none of that underlying data, so even after copying fields these would give empty or wrong answers.

I'll add one entry point that takes a whole `ObserverUIState`. It returns early when there is no `remoteCommand_`, which keeps the agent's real state untouched. Otherwise it opens a single `ChangeBatch` so subscribers get exactly one signal, then assigns every plain field from the state. That includes `history_` from `recentEvents` and a new `diagnosticPreview_` member with its own accessor. The login item and connection notification services get their values through their `applyMirror` calls rather than direct field writes, because the services own those values. I also keep the whole state in `remoteState_`. I considered recomputing the derived values from mirrored raw data, but that would mean shipping the accumulator, the activity history and the observation start time across to the mirror. It is simpler and more faithful to answer the derived queries straight from the agent's computed results. So `sessionSummaries`, `selectedIntervals` and `isAwaitingFreshSample` each return the `remoteState_` value first when it is set. A new `currentSession()` accessor does the same and otherwise falls back to `sessionAccumulator_.current()`.

There are edge cases. `selectedIntervals` returns a reference, so it must point into `remoteState_` and give a stable address between calls. An empty `recentEvents` must actually clear `history_`, so I assign the list whole instead of merging it. Applying the same state twice should still emit a signal. I shouldn't try to detect an unchanged state. `completedSessions()` stays empty on a mirror, because the completed sessions live only in the mirrored session list.

A few other places need updates. The header needs the new declarations, an include of `ObserverUIState.h` and `DiagnosticPreview.h`, and the new members. `receive` can use `currentSession()` in its checkpoint check. On the agent `remoteState_` is never set, so that check still reads the accumulator.

The tests should cover both sides. For the mirror, one apply should emit one signal. All the fields and services should match the state, including the login enabled flag and the notice delivery status. The intervals should keep a stable address, sessions and the current session should match, and no commands should be sent. A second apply with the events cleared and awaiting set should empty the history and report awaiting. For the agent, an apply should emit zero signals and leave the snapshot and sessions empty.